Loading the basic settings file reads the whole file into memory, however large it is. An oversized or wrong file is read completely before it is rejected. Settings loading should refuse files beyond a sensible size and report an error, matching the other loaders.

Right now TThBasicConfig::LoadFromFile calls ReadWholeFile with only the path, the buffer and m_lastError. It then parses the buffer with StreamReader, so a huge file is pulled into a std::string before any checks. ReadWholeFile now takes a maximum byte count. The print config, template list, document, CSV and picture loaders each pass a limit that fits their kind of file. The basic config is a small settings file like the print config, so I use MaxSettingsFileBytes from the shared FileLimits header. A separate limit kept in this file would drift from the others.

When the limit is exceeded, ReadWholeFile should set m_lastError and return false. The existing early return already covers that, and the parsing below it does not change. A test should load a file just over MaxSettingsFileBytes and expect LoadFromFile to fail with an error set. A normal settings file should still load.